The row-error test class checks more than row errors. Beside its roster field-error cases it also tests how combat values get quoted and how a row's place is described. Those are combat formatting concerns, and they make the class harder to read and maintain. I want this class to cover only field errors, and I want combat formatting checked once, in the place that owns it.

Today TestRowErrors ends with two tests that exercise combat helpers directly. The data-driven quotedValueNeverSplitsASurrogatePair pins these rules: 40 characters are quoted whole, 41 are cut to 40 plus an ellipsis, a surrogate pair straddling the cut is dropped entirely, and a pair just before the cut is kept. rowPlaceWithDetail checks that a zero-based row becomes "Row 5" and that an empty name is left out of the parentheses. Neither test touches roster::FieldError, so they sit in the wrong class. I drop them here rather than reshuffle the class around them.

Before deleting, I still need to confirm that equivalent checks of combat::quotedValue and combat::rowPlace exist in the combat tests, with all four truncation cases included. If any are missing, I move them there instead of losing them; the surrogate-pair boundary is the subtle one. I also need to check whether this file still needs a combat include or the `_s` literal namespace once these tests are gone, and trim them if nothing else uses them. The remaining overflow test and QTEST_GUILESS_MAIN(TestRowErrors) stay as they are, so the class should still build and run on its own.